When a GEDCOM file's header names the program with its own VERS line as well as giving the format under GEDC/VERS, the loaded file reports whichever VERS line comes last. A typical "2 VERS 0.4" under SOUR then overrides "7.0". The reported version should be the header's GEDC VERS, whatever the order of the lines. A file without GEDC keeps today's behaviour.

Today every VERS tag goes straight to db_.SetGedVersion, wherever it stands. GEDC shares its no-op case with FAM, HEAD and SOUR. So the last VERS in the file wins, and that is often the program's version under SOUR or the charset's under CHAR. I want to track when I am under the header's level-1 GEDC line. A flag set in the kGedc case requires context_ == Context::kHeader and level 1. It clears whenever a line of level 1 or lower arrives, in the same spot where event_ and evidence_year_ reset. A level-2 VERS under it sets the version and marks it as coming from GEDC. Other VERS lines update the version only while no GEDC one has been seen. That keeps the existing fallback for files without GEDC, which an earlier test relies on.

The test should cover GEDC both before and after SOUR's VERS. Both orders fail today. The test should also cover a trailing "1 CHAR UTF-8 / 2 VERS 1.0" after GEDC, and expect "7.0" in each case.